When a wave list declares more entries than it names, the reading keeps one full copy of the last name for every missing entry, so a large count fills memory with repeats. The launcher also writes the warnings about a malformed list itself, so other readers of the same list cannot report them the same way. The reading should describe its own departures from the form and cost no more than the names it actually holds.

Today ReadWaveList fills `entries` with every entry to list. Each missing name is a stored copy of the last name read, up to MAX_WAVE_LIST_ENTRIES. Beside it sit `nNamesRead` and `nCutNames`, and LoadWaveList turns these, with `nCount` and `bHasCount`, into five stderr messages. I want the reading to keep only the names it read, plus `nEntries`, the count of entries to list. An accessor then gives entry i, with any index past the stored names resolving to the last name, so repeats cost nothing. Each departure from the form (no count, names cut, a count beyond the entries, names missing) becomes one line in `notes`, without the list's name. Callers add the path themselves, and a count of 0 or less gives no notes.

LoadWaveList then prints each note with its path and loops over `nEntries`. ReadReplayWaves tests `nEntries == 0` instead of an empty vector and takes names through the accessor. The accessor indexes `names.size() - 1`, so it must only be called when `nEntries > 0`. A reading with entries must always hold at least one name. Tests should pin down that invariant, the last name repeating, the cap on `nEntries`, and which notes appear for each malformed case and for counts of 0 or below.